Dropping an album folder on the main window, beside or onto the sheets, or pasting one there, does not handle it as an album today. It should open the track editor filled from the folder, exactly as if the folder had been pasted into the editor. When the folder has no cover picture file but its tracks carry an embedded front cover, that cover should go on the front insert as a picture file would. It must also survive a repaint, read again from its track. Users often have only embedded art, so this matters.

The track editor already takes album files dropped or pasted into it. In takeFileDrag it reads the drag once at DragEnter to decide whether it carries an album, then queues dropAlbumFiles. But carriesAlbumFiles only looks at albumFiles, and localFiles only reads URLs. The main window's sheet view is a separate target, and a picture-only or album drop there probably goes through the Image command path instead. I want one route. When the main window sees an album in a drop or paste, it opens the track editor with those files. To decide this it can use the editor's filesOf and carriesAlbumOrPicture helpers instead of its own copy of the rules. carriesAlbumOrPicture also counts a front or back picture, so a picture-only drop is handled too. localFiles should also accept a plain-text list of file URLs or existing absolute paths, because some file managers copy a folder that way.

The second need is the embedded cover. takeAlbum places frontPicture and backPicture files through placePicture. Where no front picture file was given, it should fall back to the cover inside the tracks. That cover needs a name the picture state can keep and read again on repaint. I mean to use the track path followed by " (front cover)", so the store loads the image from the track each time instead of holding pixels.

The test I am writing builds its own fixture. It copies album_disc1_a.flac into the temporary folder and makes it writable. It embeds a 361 by 353 column-coded picture as type 3 (front cover) with metaflac, then deletes the PNG so no picture file remains beside the track. It then checks several things. A DragEnter on the Image1 sheet view is accepted. After the drop and processEvents, state.frontPicture.file() is the track path plus " (front cover)". A modal script records that the dialog shown is trackEditor() and that its first line is "1. First Song". The same must happen after resetForNewCover and a clipboard paste through onPaste, so both routes lead to the same editor.

Finally onCentre repaints, and the front cover image must equal the embedded picture. I compare only the inside, from (1,1) at 359 by 351, probably because edge pixels can blend when scaled. No errors may be reported. Edge cases elsewhere include an unreadable file dragged onto an edit line. It should be refused rather than typed in as its name. That belongs in the track editor tests.